The tangent readout sometimes writes a slope with no digits at all. At x = 0 on x|x|, for example, the slope settles to about 2.1e-7 ± 4.3e-7. That is within half a unit of the window's last decimal, yet it could round either way, so nothing gets written. A slope that is already right to the digits shown should be carried on until those decimals are actually known, and then written out.

Today SlopeAt stops narrowing its step once the error `known` is at most the larger of `within` and kSlopeTolerance·|slope|. TangentValues passes half a unit of the window's decimals as `within`. An error under half a unit does not fix the rounded digit, though. If the slope sits near a rounding boundary, as 2.1e-7 ± 4.3e-7 does around 0, the interval still straddles values that round differently, and the writer then shows nothing. I will give SlopeAt an optional decimal count, defaulting to -1 so other callers keep today's behaviour. With a count given, narrowing goes on until every slope inside the error rounds alike to that many decimals. The rounding question belongs to the text side, so I will include number_text.h and use its QvRoundsAlike rather than write a second rounding test here. Simply shrinking `within` would not be enough: no fixed bound guarantees a value near a boundary rounds one way.

There are two edge cases. When `known` is already within the relative tolerance, the decimals check is skipped, so huge slopes still stop. I also refuse to settle before the slope is known to kLeastKnown, scaled by max(1, scale(slope)). Per the header, a slope known to less than a part in a million is no slope at all, so stopping earlier would probably only lead to rejection. TangentValues then passes `digits` along. A test should pin the tangent slope of x|x| at 0 as written with its digit.